The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Long calls, ternaries and string concatenations run well past a sensible line width. Single-line switch cases and if/else bodies are jammed onto one line. This makes diffs noisy and reviews harder. We want the whole tree to follow one agreed formatting style, with lines wrapped to a fixed column, without changing behaviour. Then future changes only show real edits and anyone can reformat to the same result.

Right now the planner class in this file puts `public:` and `private:` at column zero. Several statements run long: the `slot.terms` ternary choosing between `wildcardTerms` and `literalTerms`, the `std::set_intersection` call that narrows `scope.fields` by the selected fields, the `Xapian::Query q` ternary that falls back to `MatchAll`, and the loop pushing `translate` results into `subs`. Some switch cases also put the case label and its body on the same line: the Phrase case returning `resolvePhrase`, and the Not case calling `walkParts` with the flipped polarity and then returning. None of it is wrong. It just doesn't match a consistent style, and it drifts further with every hand edit.

The fix is mechanical. I run the project's formatter over every source file with one shared configuration, rather than hand-tidying this file. That configuration should use a column limit, indent access modifiers by two spaces inside the class, and never allow short case labels or short if/else bodies on a single line. Hand-fixing only the worst lines would leave the next edit free to reintroduce the mess. A single config lets anyone reproduce the exact output. The other touched files show the same rules: the test fixture's `protected:` gets indented, the `if (!ok) … else …` in the disk-full test is split, and the bench's long `printf` calls and query cases are wrapped. The config file itself probably needs adding or adjusting too, and that still needs a look.

The risk is changing meaning by accident, so I check the spots where token order matters. The `"\xFF" "1:"` literal in the bench relies on adjacent-string concatenation, and the formatter splits it across lines. That is still the same concatenated literal. Case fallthrough must stay intact too: the Not case still ends in `return`, and the Phrase case still returns directly. Line breaks inside the ternaries and argument lists are purely whitespace.

No new test is needed, since behaviour must not change. The existing suite, including the fault tests, has to build and pass unchanged, and the bench should still print the same columns. A useful guard afterwards is a format check in CI, one that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.